The recovery checkpoint can leave a project file that refers to more than its results sidecar holds. The project is written first, and the sidecar write's result is ignored. A checkpoint should never leave a project ahead of its lists. The command-line save already works this way.

Right now SaveRecoveryCheckpoint writes the recovery project with SaveProject first, restores Definition.Modified, and bails only if that save fails. Then it copies Results into a TSidecar and calls SaveSidecar without checking the outcome. If the sidecar write fails, or the run dies between the two writes, the recovery project on disk claims state whose lists were never written. Recovery would then offer a project that holds more than its lists. I want the same order the command line uses: write the sidecar first and return if its result is not ok. Only after that write the project. That way the project can lag behind the lists but never run ahead of them.

The Modified flag still has to survive the save, because only the user's own save clears it. So I keep saving it and restoring it around SaveProject. A failed project write needs no early return any more, since nothing follows it and the next checkpoint tries again. A test should make SaveSidecar fail and check that no recovery project gets written, and also check that Modified is unchanged after a checkpoint.